Messages from the phone are tied to their session by a raw pointer. A message posted before its session ended can still arrive on main after it is gone, and it should be dropped there, never taken as the new session's. The test should also pin down that a late "net.offer" is ignored.

Today handleOffer, phoneControl and phoneStatus take a const LinkSession* and compare it with session_.get(). IncomingFile and the file table key on &session in the same way. Once a session is destroyed, its address can be reused by the next LinkSession. A message queued on main before the old session ended could then match the live session and count as its own. Every LinkSession already carries a serial(), so I am switching these to a std::uint64_t serial and adding AppModel::isLive(serial) as the check handleOffer uses. A weak_ptr would also work, but the serial is cheaper to carry into posted work and it reads the same everywhere. A serial of 0, or any serial not matching session_, is ignored, the same as nullptr was before.

The call sites have to change with it: the discovery test passes 0 and liveSession()->serial(), and the file transfer code uses session.serial(). In the pause story I feed handleOffer the old session's serial after a new session stands. The test asserts that no "net.offer do celular: 10.9.9.9" line is logged, next to the existing check that the stale resume is ignored.